The declaration generator only ever writes plain ASCII text, in tables that the engine itself creates. Real employers send tables from other programs: text in UTF-8, Windows-1252 or DOS 437/850, sometimes with the header's code-page byte set and sometimes not. Names and addresses carry Ñ, Ü and accented vowels. I want the generator to produce declarations in any of these encodings, with accented text and a chosen code-page byte. That lets tests prove the engine reads them correctly. I also want to leave some workers out, fix a worker's encuadre, and double one salary concept, so more scenarios can be built.

Today the `Escritor` helper creates each table with `ArchivoDbf::Crear`, fills rows by field name, confirms and closes. Per the engine's creation code, the header always carries 0x03, the Windows-1252 mark. The text is fixed ASCII: "CALLE", "CIUDAD", "SUELDO BASICO" and so on. Nothing the generator writes exercises the new reader logic, which takes the code page from header byte 29 and, when that byte is 0x00 or unknown, judges the whole table's bytes. A generated declaration can't look like one from a DOS program or a UTF-8 export.

The writer stays as it is, since it only writes Windows-1252. Instead I will pass the options into `Escritor` and post-process each table in `Terminar`. After the file is closed, a `Recodificar` step reopens it read-only and asks `CodificacionTexto()`. If that differs from the wanted encoding, it rebuilds every record in memory, converting each 'C' field's text. It then writes the page byte at offset 29 and the records at the header length taken from bytes 8 and 9. If the table is already in the wanted encoding, the records are left alone and only the page byte changes. That keeps the step cheap for large tables. The page byte defaults to 0x00 for UTF-8 and Windows-1252, 0x01 for DOS 437 and 0x02 for DOS 850. An option can override it, for example to write a misleading mark. Deleted rows must still be marked after recoding, so the call goes before `MarcarBorrados`. The step copies whole records, deletion flag included.

The conversion itself, `EnCodificacion`, passes UTF-8 through and uses `AAnsi` for Windows-1252. For the DOS pages it scans bytes 0x80 to 0xFF and keeps the one that `Decodificar` maps back to the character. That is slower than a hand-written table, but it reuses the reader's own mapping, so generator and reader cannot disagree. Two failures must be loud rather than silent. A character missing from the page raises an error that names the character and the page. Text that grows past the field width, which is likely with multibyte UTF-8, raises an error that names the field. Invalid UTF-8 input is refused as well.

For the accents, a single option switches the fixed strings to accented ones: "NÚÑEZ", "PASAJE ÑANDÚ", "SAN JOSÉ", "EMPLEADO PÚBLICO", "TÉCNICO ADMINISTRATIVO", accented concept names, and "CUOTA SINDICAL AÑO". "TÉCNICO ADMINISTRATIVO" needs checking against the CARGO width once encoded in UTF-8. The other options are a list of workers to skip entirely, a per-worker encuadre override that replaces the `kEncuadres` rotation, and a list of workers whose largest remunerative concept is doubled on the first cargo. For a doubled worker, `remunerativo` must grow with it so the contribution stays consistent. With an override, `encuadreSalario` could probably come out negative, so the `kTasaPersonal` lookup needs a lower bound as well as the upper one.

The new header includes (`shell/ansi.h`, `shell/texto.h`) cover `AAnsi`, `LeerUtf8` and `Decodificar`. Every `Escritor` construction site must pass the options.

The key test writes accented names and two concept codes whose byte order differs between pages into real tables. It recodes them to UTF-8 and DOS 850 and checks three things: the final table's bytes match the Windows-1252 run, the index order stays the same, and a character Windows-1252 cannot hold is refused by name.